Moving the pointer over a dense mesh in the layered renderer often makes every view redraw in full instead of recolouring only the markers that changed. This happens even when no view shows triangle markers, because the hover still changes triangle-centre states. Hovering should stay cheap: markers no view shows should not force redraws, a hover that changes many neighbouring markers should still be recoloured in place, and the recolouring step should not slow down when there are many small boxes. Tests also need a way to tell how many of the four views the last frame redrew in full.

Today `CompareMarkers` walks every point and triangle, compares its current `MarkerClass` with the class the kept pictures were drawn with, and lists each one that differs. It does this for both kinds whether or not any viewport shows them. A change to or from class 2 (hidden) sets `f.redrawAll`. If more than `kMaxRecoloured` markers change, the frame also falls back to full redraws. The hover marks triangle centres whether they are shown or not. So on a dense mesh with triangles hidden, moving the pointer fills the triangle list, or flips something to or from hidden, and every view repaints for changes no one can see.

The fix is to work out first whether any view shows points and whether any shows triangles. A view counts only if its `showPoints` or `showTriangles` is 1 and `checkMeshesMode` is 0. `TopLeft` is skipped while `editTextureMode` is non-zero, since that view draws the texture editor. For a kind nobody shows, I still bring `kept[k]` up to date, so the stored classes keep matching the current state. But such a change neither lists the marker nor sets `redrawAll`. Once `redrawAll` is set, collecting stops, because the list is no longer used. I should check that turning a marker kind on changes `ViewLayerKey`. If it does, a newly shown kind forces that view to redraw anyway, and skipping the listing here is harmless. It probably does, but it still needs a look.

With unseen changes filtered out, the cap can be higher. A hover over a dense visible mesh changes hundreds of neighbouring markers, and recolouring those small regions is still far cheaper than four full redraws. I'm raising `kMaxRecoloured` to 8192, and the comment now says full redraw is only "about as cheap" past that point. The per-list `changed.size() <= kMaxRecoloured` guard and the combined check after both compares stay as they are.

Raising the cap exposes the box merge in `RecolourMarkers`. It restarts a pairwise scan from the top after every single merge and erases from the middle of the vector. With hundreds of boxes that grows badly. Instead, I build a separate merged list. Each incoming box absorbs every merged box it touches, which is removed by swapping in the last element. After each absorption the scan restarts from index 0, because the grown box may now reach one it already passed. Then the box is appended. The touch test, overlapping or within one pixel, is the same condition as before, just written positively. The result is still a set of boxes that don't touch, so each pixel sees its markers once. The order of boxes may differ, and that should not matter for drawing disjoint regions.

For observability I'm adding `viewsRedrawn` to `FrameLayers` and a `ViewsRedrawnLastFrame` accessor. It is declared in the header, and that member has to be added to the struct. `RepaintLayered` resets the count to 0 when the layers are usable, or sets it to 4 when they are not. `DrawViewportLayered` increments it on the edit-texture path and whenever it captures a freshly drawn view. Before any layered frame the accessor returns 4.

Tests should pin down several cases. With triangles hidden in every view, a hover that changes triangle states alone should redraw no view. A visible change of a few thousand markers below 8192 should recolour rather than redraw. Hiding or unhiding a shown marker should redraw all four views. A cluster of overlapping boxes should merge into one region and produce the same image as a full redraw. The count should read 4 before the first frame.